The store contract tests assume every store fails the way POSIX does. They expect an EIO strerror message, a path joined with "/", and a separate keep-copy step. A store whose system words failures differently, writes paths another way, or keeps the copy inside its replacement (Windows) cannot pass the shared tests. Each store should be able to report its own failure reason, and the tests should accept the system's path form and skip steps a store cannot fail separately.

Right now the test header defines one failed_step_error of 5 (EIO). The tests compare failure reasons against std::strerror of that value, so every store has to speak strerror. fail() returns nothing, so a store has no way to say it cannot fail a step by itself. On Windows the copy is kept inside the replacement call, and the reason text comes from the system's own messages. I'll let each store give failure_reason() and change fail() to return bool. The shared constant goes away, because a single errno means nothing off POSIX. A skip list kept in the tests would instead spread platform knowledge across them.

The memory store and the POSIX store both return strerror(EIO) and true, so their behaviour stays the same. Tests that plant a failure they depend on should ASSERT_TRUE on fail(). The failed-save loop should skip steps that fail() refuses. The kept-copy path check should compare filename and parent_path rather than string-joining with "/". I'm also adding displaced_files_may_be_left(), which defaults to true, so the leftover test can tell a store that swaps files apart from one where a temporary file is only an unfinished save.